The report list refreshes its cells at every status read and measures each changed text again to fit the columns. This costs most of the window's time, even though a steady controller keeps sending the same readings. Refreshes should stay cheap, and column widths must still fit every text without cutting it short with an ellipsis.

Right now `setRow` calls `fontMetrics().horizontalAdvance(text)` for every cell whose text changed, and `measureAll` does the same for every cell. Each call shapes the text again, and the same readings recur constantly. I'll add a per-list cache keyed by text, `advances_`, behind a small `advanceOf` helper that both paths use. The delegate also caches laid-out text and an advance, but the list needs widths before anything is painted, so it keeps its own cache in the widget. The integer `horizontalAdvance` can fall a fraction of a pixel short, and the style then elides the text. So I'll store the ceiling of the `QFontMetricsF` advance instead.

The cache depends on the font and style. `changeEvent` must clear it before `measureAll` on `FontChange` or `StyleChange`. To keep memory bounded, I'll clear it once it reaches the size cap. The header needs `QHash`. A test should check three things: a repeated text gives the same width, a font change yields new widths, and a column fitted to a text shows it without an ellipsis.